The config parser tests are split into many small cases that each check one narrow point. Several of them set up nearly the same files, and related behaviour ends up scattered: the keyword spellings sit apart from the defaults, the include rules are spread over three tests, and include problems over two. The file also opens the outer namespace and pulls in test helpers one by one, unlike the neighbouring test files. I want the cases grouped by the behaviour a reader cares about, each with a short comment that says what it establishes, and nothing that is checked today dropped.

At present the file sits in the outer namespace and imports TempDir and writeFile from the test namespace with using declarations. Each parser behaviour has its own TEST_F: empty or missing config, defaults completing hosts, which blocks feed the defaults, lines outside Host blocks, keyword spelling with "=", tabs and CR LF, directory includes, an include inside a block, relative and multiple include paths, the files and folders read, tilde expansion, the sixteen-level include chain and skipped files. Neighbouring test files are moving into moorkeep::test and dropping their per-helper using lines. I'll do the same here, so Kind is the only alias left. The call to test::host keeps its explicit qualifier, because the fixture's own host(config, alias) helper would otherwise hide it.

The grouping follows what each assertion is really about. The spelling check becomes a second half of the defaults test, renamed DefaultsCompleteHostsWrittenInAnySpelling, because it checks the same resulting host record. The test about lines outside Host blocks joins the test about the block for every name, since both concern which lines make hosts and which make defaults. Each second half reassigns config rather than declaring a new variable. The three include tests become IncludesAreReadWhereTheyStand, with a comment listing what it covers: folder contents in name order, several paths in turn, relative paths resolved from ~/.ssh, cycles and missing files left out, and a continued block.

The merged include assertion needs care. I put the folder include and the relative and multiple include line into one config, so the expected alias order is first, web, db, b, a, c, last. a.conf includes ~/.ssh/config, which is the file being read, so that cycle must still add nothing. "Include missing" must also add nothing. The readLines check that the second line comes from config.d/10-web stays, and so does the include-inside-a-block part, which writes its own extra file.

The empty and missing checks and the tilde check go into ReadingNamesTheFilesAndFoldersItDependedOn. One trap here: parseConfig("") probably writes ~/.ssh/config before parsing. The next assertion expects the main file to be reported even when it is missing, so I have to remove ssh("config") before calling ConfigParser::read. The tilde part at the end writes the config again with "Host mine" before reading "~/.ssh/config", so it does not depend on the earlier state. I'll also make those lines const while I'm there.

The chain test and the skipped-files test become IncludeProblemsAreReportedAndTheRestIsRead. The twelve-thousand-level history moves into the comment above the test. The skipped-files part currently declares its own problems and hosts. The chain part probably declares variables with those names already, so the second part reuses them: it clears problems and reassigns hosts. I'll confirm the types match before relying on that. The second part then overwrites the config file with its own includes, so the chain files left in the home do not matter.

The assertions themselves stay the same, apart from the merged include order. The suite should still pin down the full host records and the defaults' source file, the shape of the defaults, the rule that a bare Host line keeps the previous block, the include order and source file, the reported files and folders, the tooDeep problem at chain/17 and its message, and the skipped-file reporting, including the pagemap case when that file exists. The only change is that each test now sets up a wider scenario, so a failure message needs the test's comment to say which rule broke.